In the service activity window, pressing the toolbar button that opens the full log does nothing visible when the desktop has no program set up to open text files. The refusal goes to a warning on standard error, which nobody at the window sees. The user should get a message box that explains no viewer was found and names the log file, so it can be opened by hand. The window and its refresh should carry on as before. The window should also fit on the screen when it opens.

Today the "order" branch of ToolbarButtonClick takes watcher_->LastLogFilePath(), fetches Program().ui.shell and calls OpenUrl only when the path is non-empty and a shell exists. It ignores what OpenUrl returns. When the desktop cannot open the file the click ends silently. The only trace is a warning on standard error. So the fix has to use OpenUrl's result. I am probably right that it returns bool, but I should confirm the signature in ShellOpener.

I'll move this into its own method, ViewFullLog. With an empty path it returns early, so the box only appears when there is a real path to show. If the shell is present and OpenUrl succeeds, it returns. Otherwise it goes through Program().msgBox, guarded against null, and calls QalMsgBox. The prompt names the path and tells the user to use a text editor, with style 48 and the title "Unable to display the log". This uses the app's message-box handler and not a raw QMessageBox, so tests can capture it. A missing shell counts the same as a refusal. Separately, the constructor calls platform::qt::FitOnScreen right after resize(720, 420), in line with the other dialogs.

The test should set the fake shell to refuse and press "order". It should check that OpenUrl was tried with the log path, and that exactly one box appeared with that exact prompt, style and title. The window should stay alive and the log timer should keep running. Then, when the shell accepts, no new box appears. Once the log handle is removed, so no path is known, nothing is opened and nothing is said.